The replication log counter on the update page should be drawn in the colour of the most severe message type, like an error's dark red, under the form's own style. It should match the other pages that show the same tick, so severity reads the same everywhere.

Today `RefreshInfo` applies each replication tick by hand. It enables the tree and the memo, clears the memo, appends lines and sets the counter text, each only when the tick carries that optional value. It then colours `FLogCountEdi` through a style sheet. `ApplyReplicationTickLog` already does the same job for another page, but it colours the counter by setting only the `WindowText` palette role. A label takes its background role from the form and draws with the text role that implies, so `WindowText` alone probably gets ignored. A style sheet works differently again from the palette approach the other pages use.

I'll have `RefreshInfo` call `ApplyReplicationTickLog` with the tree, memo and counter label. I'll also factor the palette trick from `TlxSetupServer::ShowView`, which sets `WindowText`, `ButtonText` and `Text`, into a shared `SetTextColor`. The shared helper uses it, and `ShowView` and `TlxSetupDevices::UpdateButtons` move onto it too. I still need to check that the helper does clear-then-append in the same order as this page does. A test should grab the counter label after a tick with errors and count clearly dark-red pixels, not read a palette back.